The script mode of wirevane speaks only plain TCP, so it cannot reach services that require TLS, such as a Redis instance configured for TLS with client certificates. Users want a --tls option: the handshake runs within the connect time-out, sends and replies go through TLS, and the end of the data is signalled properly. A failed handshake or certificate check gets its own exit code, 6.

Turn builds its poll set with the socket watching POLLIN whenever m_bReceiving is set, and it calls Receive() when the socket reports POLLIN, POLLERR or POLLHUP. That breaks over TLS in two ways. First, a TLS read can need the socket to become writable, for example during renegotiation or a pending write, so the events to wait for have to vary. I keep them in m_receiveEvents, which starts at POLLIN, and ReceiveTls can change it. Second, TLS may already have decrypted bytes buffered while the socket has nothing more to read. In that case poll would sleep until the time-out or the next packet, and replies that have already arrived would sit unread. So I check m_tls->Pending() first. If bytes are held, I set ms to 0 and treat the socket as ready even when poll returns nothing.

On dispatch I call ReceiveTls or Receive depending on m_tls. The signal check and the caller's fd check stay unchanged. I need to make sure the held-bytes path does not fall into the low-water branch, and it doesn't, because that branch is only reached when ready is 0 and nothing was held. A test should send a reply split into several records that all arrive in one packet and confirm every byte is written out without waiting for the time-out.